The JBIG2 decoder keeps the decoded page at one byte per pixel. That costs eight times the memory that one bit per pixel would, which matters for large pages. The page should be held packed, eight pixels to a byte. Callers that read rows one byte per pixel must keep working, and callers should also be able to read the packed rows directly without a conversion.

Today GetRow in the decoder treats pixels_ as one byte per pixel. It finds row rowIndex at rowIndex times width_ and copies width_ bytes into the caller's array. The bitmap class now stores packed rows with a stride of (width + 7) / 8 bytes, and pixels_ takes over that memory when the decode ends. So the old offset and copy would read the wrong bytes. I am adding a PackedRow accessor that does the bounds and null check and returns the row at rowIndex times RowBytes(). GetRow then uses it and unpacks with Jbig2UnpackRow. Callers that can work on bits skip the conversion, and the existing byte interface stays as it is.

One edge case is that Jbig2UnpackRow writes whole groups of eight bytes. For that reason I resize the row to RowBytes() * 8 first and then trim it back to width_. Outside the page, GetRow still fills width_ zeros and returns false. A test should cover a width that is not a multiple of 8 and check the trailing pixels and the result length. It should check row indices of -1 and height, and confirm that PackedRow pads with zeros past the width. The callers of GetRow probably need a look too, to see whether they could use PackedRow instead.